Converting text that GBK cannot hold is far too slow. A message made of emoji, or one in Thai, goes to iconv and fails once per character, and each failure costs much more than a character that converts. A large UTF-8 or UTF-16 text full of such characters can take many times as long as the same amount of Chinese. Failed characters should cost about what convertible ones do. Output must not change: one "?" per unconvertible character, with everything else converted.

Today a byte-wise source is scanned for ASCII runs, and the step functions only give a character's length: utf8_step always returns 1, and local_step returns 2 for a GBK lead byte. Every other character goes to iconv. When iconv refuses a character, one "?" is written and the conversion resumes. A multi-step conversion redoes its whole internal buffer to report an error, so a text that fails often pays that cost again and again. My fix works at three levels. Characters that can never fit (four-byte UTF-8, ill-formed bytes, UTF-16 surrogates) become "?" without going to iconv. BMP characters that iconv has refused once are remembered in a bitmap for the rest of that conversion. After an error, iconv gets a short window of input that doubles while the text converts cleanly. Another way would be to check every code point against a GBK table, but that means carrying the table; a bitmap of what was refused is cheaper.

The output must stay byte-for-byte the same. The test builds 20000 pseudo-randomly ordered pieces, so failing characters land at every distance from each other and from the ends of whole stretches. These pieces are Chinese, emoji, Thai, a lone 0xFF, the euro sign (0x80 in the local code page), a 70-byte ASCII run and a single letter. The test checks the UTF-8 and UTF-16 paths, and local text with bad 0xFF bytes going back to UTF-8. A benchmark compares a megabyte of each kind of text against a megabyte of Chinese.